A source file that includes the archive header before the document header fails to build: the document class is built on CObject, which that header has not yet declared at the point where it pulls in the document. Either include order should build, and users of the archive should still reach the full document through m_pDocument.

Right now the archive header includes base/document.h at its top, ahead of CObject, CRuntimeClass and CArchive. The document class derives from CObject, so document.h probably includes this header in turn. If this header is read first, its include guard is already set, so document.h's own include of it does nothing. CDocument is then declared against a CObject that does not exist yet. If document.h is read first, the order happens to work, so whether a file builds depends on which header it includes first.

Declarations here only need CDocument as a pointer, so a forward declaration at the top is enough. I could drop the include altogether, but code that uses the archive dereferences m_pDocument and expects the complete type. Removing the include would mean adding it in every such file. Instead I move the include to the end, after CObject and CArchive are complete, and say why in a comment. A test should compile one file that includes only this header and calls through m_pDocument, and another that includes document.h first.